When the database ends an idle server's session, or the connection silently dies, the server keeps reporting the database as up until a request arrives. Its state and the database-up metric, with its alert, should show the database as down while the server sits idle. Reconnecting should still happen only when something needs to be written.

Today the Postgres backend says it never wants maintenance, and its maintain does nothing. So the idle writer never touches the connection between writes. A session that pg_terminate_backend ended, or a server the keepalives gave up on, only shows when the next request fails. Until then databaseUp_ and the metric still read 1.

I want to use the existing idle-maintenance hook instead of adding a separate poller. wantsMaintenance returns isOpen(), so the check runs only while connected. maintain asks the connection, without blocking, to take in what the server sent. If that shows the connection is lost, maintain closes it and does not reconnect. That needs a new Connection::stillUp. It consumes input up to twice, because a FATAL message and the close can come in two reads.

The writer must also set databaseUp_ from isOpen() after maintain. It must not run maintenance while parked requests wait for a commit, because those are retried at the backend's own pace. The test should terminate the session, wait for tallykeep_database_up 0, then send a write and check that it is answered and stored, with the metric back at 1.